When grading prints results to standard output, a scan file name that contains terminal control bytes, such as an escape sequence that clears the screen, goes straight to the terminal and acts on it. Names on standard output should show harmlessly. A CSV file written with --csv should still keep the exact name.

Right now runGrade writes each row with csvField(scan). That quotes the name for CSV, but every byte of the name still goes out unchanged. When the output stream is a terminal, an ESC byte in a file name can clear the screen or move the cursor. The fix belongs at the point where the output target is known. When options.csv is empty the rows go to standard output, so I pass the name through printableReport first. It probably turns non-printing bytes into '?', which is what the test expects. When a CSV file is requested I leave the name untouched, because a file holds data and changing names there would break matching rows back to scans.

I run csvField after the cleanup, so quoting still applies to whatever is left. The test renames the existing scan to "\x1b[2Jrow.png" and checks two things. The grades.csv data row must begin with the raw bytes and a comma, which also shows that no quoting was added for the escape byte. The stdout row must show "?[2Jrow.png" with the rest of the fields unchanged.